The device search in DiscoveryRun subscribes to BlueZ's InterfacesAdded, InterfacesRemoved and PropertiesChanged signals itself. It also watches the BlueZ service and decodes the interfaces-and-properties maps by hand. The project already has a bluez::Watch that does this job for other code. The two copies can drift apart, and the search's copy is the less careful one: it does not check that a map really is a map before reading it. The search should rely on the shared BlueZ watching. It should keep its current behaviour: devices counted, removals dropped, and failure when the adapter or BlueZ goes away.

Today begin() calls connect on the D-Bus connection three times by SLOT string: InterfacesAdded and InterfacesRemoved on "/" under the ObjectManager interface, and PropertiesChanged on any path. It then creates a QDBusServiceWatcher that watches for unregistration and owner change, and either event posts finish(false). unsubscribe() repeats the same three calls as disconnects, guarded by m_subscribed. The handlers take raw QDBusMessages, check the argument count, pull out the object path, and, for additions, run a local hasDeviceInterface over the a{sa{sv}} map. onManagedObjects uses the same helper. bluez::Watch already does all of this: watchObjects(), objectAdded/objectRemoved with interface names, propertiesChanged with path, interface and the changed map, and vanished/appeared for the service. Its onInterfacesAdded also checks currentType() before walking the map. So the need is duplication, and the local parser is the weaker of the two copies.

I will make DiscoveryRun own a bluez::Watch, built on wcl::stack().conn because Watch takes a bluez::Connection, and call watchObjects(). The handlers become plain private member functions that take decoded arguments rather than Q_SLOTS taking messages. Since nothing connects to them by string any more, the header loses the private Q_SLOTS section and replaces m_subscribed with a bluez::Watch pointer. PropertiesChanged carries an invalidated list that the search does not need, so a small lambda drops it. vanished and appeared both post finish(false), just as unregistration and owner change did. Whether appeared fires on every owner change exactly the way serviceOwnerChanged did still needs a look in Watch. Adding a second parser elsewhere would just move the duplication, so I also lift Watch's map walk into a free function, bluez::interfaceNames. Watch::onInterfacesAdded will use it, and so will onManagedObjects here, via contains(Device). That removes hasDeviceInterface entirely.

unsubscribe() needs care. finish() can be reached from inside a Watch emission. For example, onObjectRemoved posts finish(false), and other paths may call unsubscribe more directly. Deleting the Watch synchronously while it is still emitting is risky. So I disconnect the watch from this, which stops further callbacks at once, then deleteLater() it and clear the pointer. The null pointer doubles as the "already unsubscribed" guard. A comment will say why deletion is deferred.

On edge cases: the old size-less-than-two guards go away because Watch reads its arguments with value(). A short message then yields an empty path or an empty name list, and isOurDevice or contains() will reject those. A malformed interfaces argument now gives an empty list instead of being walked blindly. Logic that stays the same: the m_fast check still gates additions and RSSI updates but not removals, and an adapter losing its Adapter interface still fails the search. A removed Device is still dropped from both m_seen and m_order, and PropertiesChanged still counts only Device updates that carry RSSI for our adapter's devices.

Other changes follow from this. The header needs a forward declaration of bluez::Watch. The Watch header declares interfaceNames and forward-declares QDBusArgument. The QDBusServiceWatcher include goes and the BluezWatch include comes in. Any other user of the old slot names, probably none, needs checking.

A test should pin down several things. A Device added under our adapter is reported unless the search is fast. An RSSI change on a known device counts it once. Removal of the adapter's Adapter interface ends the search as failed. BlueZ dropping off the bus also fails it. After unsubscribe, further signals reach no handler. Finishing from inside a signal callback must not crash. A non-map interfaces argument must yield no device.